A steady, slow upload can be kept waiting indefinitely when other clients announce bodies of the largest size, send none of it, and reconnect quickly enough to keep the bound full. The existing test only covers announcers that give up and reconnect within 700 ms. It should also cover clients that reconnect many times a second, and the upload must still get its turn and complete in both cases. Otherwise a fast-reconnecting client can keep a legitimate transfer out.

In slowUploadOutlastsAnnouncedBodies, an announcer thread keeps connections that each send a POST head with a Content-Length of 1048576 and nothing else. It closes and reopens a connection once it has lived 700 ms or is no longer untouched. That fits within the second in which a transfer is never cut off, but it is only one pace. The loop reads waiting clients holding least first, and a reconnecting announcer holds nothing. So an announcer that comes back fast enough can keep reaching the free room before the upload whose body is already waiting. A single fixed lifetime does not show whether the loop still lets the upload through when announcers reconnect at once and often.

I am making the test data-driven with an int column, lifetime. One row keeps 700 ms, and a second row uses 100 ms, so announcers reconnect about ten times a second. I fetch it with QFETCH and use it in place of the literal in the check that decides when a connection is given up. I also update the comment that says "within a second" so it speaks of the lifetime, and declare the new _data slot beside the test. The announcer lambda captures by reference, so it reads lifetime from the test's frame. That is probably fine because the thread is stopped and joined before the function returns, but I will confirm it.

The server side is changing alongside. The connection loop records, in order, the bodies that wait for room. Once the first of them has waited kLeastHold, a body not yet begun no longer takes the room that first body needs, although a small body may still use the share kept for small requests. The test should pin down that the slow upload's reply arrives with its full body size at both lifetimes, while the announced bodies keep the bound full.